Each time the user edits a note under the Events folder, the note sync runs a full check. That check lists every shared event's folder and visits every note, even though a watch on "Events" already knows which paths changed. With many events and notes, a single edit costs a walk of the whole tree. What is wanted is a check limited to the folders the watch reports and the notes left out of step, with results identical to the full check. When that equivalence cannot be guaranteed, the caller must be able to tell, so it can fall back to the full check.

Right now `checkAll` lists each shared event's folder through the store, collects the note paths (top-level `.md` files, the templates folder, and occurrence folders walked below), removes leftovers from unfinished writes of our own files, and visits each path. A watch of "Events" already gives me paths of the form "<folder>/<path in it>", but nothing uses them to narrow the work. I plan to pull the per-folder part of `checkAll` out into `checkEventFolder`, so the narrow check walks a folder exactly the way the full check does. Then `checkChanged` calls it only for the folders named, plus the notes an earlier visit left out of step.

The hard part is knowing when narrowing is sound. A narrow check is only correct if the last check with the same engine completed and nothing that shapes folder resolution has changed since. That means the set of shared events and their titles, and whether a migration ran. So I keep a `Checked` record: the engine pointer, the event ids and titles, and a migration count. The store has no count today, so `EventNotesStore` gets a `migrations()` counter that is bumped after `migration.run()`. Some changed paths have to push back to the full check. A path outside any event's folder means a folder was made, renamed or removed, or a file sits beside them. A claim-file path, a folder that no longer exists, a folder with no claim, or a folder that differs from what the event's lookup returns all count as well. In those cases I return nullopt without changing anything, and the caller runs `checkAll`.

Notes recorded in the engine but missing on disk also need visiting, and rescanning the whole state for every event each time would erase the savings. So I keep a `NoteIndex` mapping each event id to its recorded note paths, live or deleted, as of a state mark. It is updated from the ids changed since that mark, and rebuilt from `state.forEach` when there is no changed list or the engine differs.

Tests should check that a narrow check after a full one gives the same summary as `checkAll` on the same edit. They should also check that each fallback case returns nullopt with no side effects: the first call, a retitled event, a migration, a path at the top level, a claim path, and a vanished folder. Finally, a recorded note deleted on disk should still be visited.